Three things are missing from the window. First, there is no way to have a whole record analysed (棋譜解析) and keep the scores it finds, beyond following one position with 検討. Second, those scores cannot be seen at a glance: an optional 評価値グラフ under the board should show them and mark the shown move. Hovering over a move-list line should show that move's score. Third, the view only comes at fixed scales of 100, 150 and 200%, and a "ウィンドウに合わせる" choice should let the board fill whatever size the window has.

Today CShogiView draws the 640 x 388 layout at `scale_`, a fixed percent. `ScaledSize` reports that layout scaled, and the frame fits itself to it through `OnSizeChanged`. The static picture is cached against a `StaticKey` of scale, coordinates and flip. The only analysis the view owns is `analysis_`, the 検討 engine, polled by `analysis_timer_`. Nothing holds a run over the whole record, nothing draws scores, and the move list has no tooltip.

For 棋譜解析 I give the view a `record_run_`, a `std::unique_ptr<RecordAnalysisSession>`, beside `analysis_`. It gets its own `record_timer_`, so the run is polled the same way 検討 is. The session struct lives with the commands that drive it, so the header only forward-declares it in namespace shogi. The constructor hands it to `ctx_.RecordRun`. The destructor has to stop the timer and reset the session before the library is unloaded. The scores themselves probably live in the program state, and the view only reads them.

The graph takes part of the view's area. That area is "below or beside" the board, as the new comment on `ScaledSize` puts it. `GraphPlacement` reports where it goes and returns kNone while the 評価値グラフ switch is off. That placement joins `StaticKey`, because moving or hiding the graph changes the static picture. The graph's contents change far more often than the static picture does: with new scores, a new shown ply, or a new record end. So `PaintGraph(full)` repaints only when `full` is set or a `GraphKey` of version, ply, end and fit differs from the one on screen, and it returns whether it painted. `UpdateMoveTip` sets the move-list tooltip from the scores. `tip_ply_` remembers the last line so the tooltip is not reset on every mouse move.

The fit scale is stored as `kScaleFit`, which is 0. It cannot go straight into `ViewScale` or `Artwork` as a percent. `EffectivePercent` turns the stored choice into a real percent: the stored one, or one derived from the view's own size when fitting. The constructor should use it instead of `state_.Display.Scale`. `FitsWindow` lets the constructor skip `SetMinClientSize`, because a fitted view must be free to shrink. It also lets the size handler drop the cached picture on every resize, not only when the view grows. An edge case is a window smaller than the 100% layout. `EffectivePercent` still has to give something drawable and must never give 0. The graph's placement may also need to change with the aspect ratio while fitting.

A test should pin down these points. The scale validation accepts `kScaleFit`. `EffectivePercent` is positive for every stored scale. `GraphPlacement` is kNone when the switch is off. A `GraphKey` with the same version, ply, end and fit compares equal, so no repaint happens, and a change in any one field forces a repaint.